Switching ping-pong on or off in a session saved with the older processing makes the even echoes jump to the other side in a single sample, which clicks. The revised processing already glides its own collapse, so the older path should also move over a short time. Separately, the per-run processing works in padded groups of samples, and the slots past the end of a run can hold leftover or garbage values. These should never be able to reach a nonlinearity or the output. Fixing both makes the effect click-free and lets tests fill unused memory with NaN without anything showing up.

Today `runBody` handles the even echoes of old-session ping-pong with a plain bool, `crossEvenEchoes`, which `process` sets from `pingPong && ! revisedDsp`. When that bool flips, the wet pair goes straight from first0+second0 to first0+second1 from one sample to the next. That is the click. The revised path does not have this problem, because `collapseAmount` ramps toward `collapseTarget` at `collapseStep` per sample. I want the cross to work the same way. I'll replace the bool with `crossTarget` and `crossAmount`, both floats from 0 to 1. At the start of the pair stage, if the amount has not reached the target, I step it per sample into a per-engine scratch row `s.cross[e]` and read the value back in the pair loop. Once it is settled, the loop just uses `engine.crossAmount`. The blend writes first0 + second0 + (second1 − second0)·cross on the left and the mirror of that on the right. At cross = 1 this gives exactly the old crossed sum, and at 0 the plain sum. I keep the `cross >= 1` branch as the exact swap. A collapse above zero still wins over the cross, as before.

The fast path changes with this. `plainPairs` can only be taken when both `crossAmount` and `crossTarget` are zero, not just when a bool is false. Otherwise an engine that is fading its cross back out would be treated as plain partway through the fade. In `process`, the collapse snap now sets `crossAmount` to its target too, so a freshly reset or snapped engine starts where it should and doesn't glide in. `reset` also has to zero `crossAmount`. The scratch struct needs a `cross` row sized like `collapse`, which I still need to add and check.

For the step sizes, the body currently computes `rate` from `engines[0]->sampleRate` and divides inside every run to get the fade and collapse steps. That is a per-run division, and it quietly applies engine 0's rate to engine 1. I'd rather have `prepare` compute `characterFadeStep` and `collapseStep` once per engine, from that engine's own rate, and have the body read them. The cross reuses `collapseStep`, so it also moves linearly over 20 ms, matching the collapse it stands in for. Once this is done, `rate` has no remaining users and can go.

Next, the padding. The line reads use `(run + 7) & ~7` as their width, which is a hard-coded guess about how wide the read kernel is. I'll ask the delay line for it through `DelayLine::readWidth(run)`. That width probably also has to match the group of modulation positions past the last drawn one, which the engine's comments say repeat it. I should confirm that the read plans really hold silence beyond the run up to that width.

The drive stage writes only `run * N` values into `s.values` but runs `tanhInPlace` over `paddedToEight<N>(run)`. The soft clip does the same over `x`. The tail slots keep whatever an earlier run or stage left there. Normally that is harmless finite data, but NaN or a huge value there is wasted work at best, and it makes a poison test impossible. Zeroing the tail right before each padded loop is cheap and makes the padding well defined. Trimming the loops to `run` instead would break the eight-wide vector form.

A test should switch ping-pong on an old-session engine and check three things: the wet output has no sample-to-sample step beyond what the signal itself explains, it reaches the fully crossed result after about 20 ms, and it returns smoothly when ping-pong is switched off. Another check is that after a reset the cross is snapped, not glided. Then, with run memory poisoned with NaN, every run length should still give finite output, identical to the output without poisoning.